Every loaded picture is currently kept three times in memory: once as 0xAARRGGBB for scaled drawing, once as colour without alpha for copying, and once as a per-pixel mask. Memory use is therefore about three times what a picture needs, and every pixel is touched several times at load. I want each picture held once, with the decision of whether a pixel shows made at load. Unscaled and scaled drawing must produce exactly the same output as they do now.

Right now the unscaled draw path copies from `image->rgb` when a row has one solid run. When the row has holes, it blends each pixel with `image->mask`, using the same offset into both buffers. The scaled path reads `image->argb`. The picture header is moving to a single `pixels` buffer. In that buffer a drawn pixel is 0xFFRRGGBB and a skipped pixel is 0. Both draw functions have to read from it.

In the solid-run case the source word now carries an alpha byte of 0xFF. A plain memcpy would write that alpha into the canvas, where the old code wrote zero. So I mask each word with `White`, which I take to be 0x00FFFFFF, to match the old `rgb` contents. For the holes case I don't need a second buffer. Every drawn pixel has its top bit set and every skipped pixel is exactly 0, so an arithmetic shift right by 31 of the signed word gives an all-ones or all-zeros mask. This keeps the select branch-free and vectorisable, like the old mask loop. Testing the word against zero would work too, but the sign spread is the cheaper form. The scaled path only swaps its pointer, since the rest of that function still works on the stored words.

A test should check a few things. The canvas alpha byte must stay zero after a solid-run copy. Holes must leave the existing canvas pixels untouched. A source pixel of alpha 128 should draw and alpha 127 should not. Scaled output should match the previous output for a picture with transparent areas.